When the tool cannot open a serial port for lack of permission, its hint always points the user in one direction, and that is often wrong. Joining the node's group only helps when that group can both read and write the device. When the node is mode 600, or belongs to a group other than dialout, the user needs a udev rule instead. The hint should name whatever would actually let the user in.

Today the permission failure gives one fixed piece of advice. I need to check exactly what that path prints now, but the point is that it ignores two facts: the device node's mode and its owning group. The failure cases really split three ways. With group dialout and mode 660, "sudo adduser $USER dialout" is correct advice. With mode 600, only the owner has access, so adding the user to any group does nothing, and the hint should state the mode and suggest a udev rule. If the group already is dialout, the rule only needs to set MODE="0660". With a different group such as uucp at 660, the hint should suggest a udev rule that gives the node to group dialout, and it must not claim the node already belongs to dialout.

I'll move the wording into a small pure function in a PortProblem header. `PermissionProblem(mode, group)` takes a st_mode-style value and a group name and returns a TPortProblem whose Message I can inspect. Keeping the stat call and the group lookup outside this function means tests don't need a real device node. It also means the caller that opens the port needs to stat the node, resolve the group name, and pass both in.

The test is data-driven over mode and group. It checks that the expected phrase is present and that the misleading phrase is absent: no udev talk in the 660/dialout case, and no adduser advice in the two 600 cases. I pass S_IFCHR together with the permission bits so the function sees a realistic character-device mode and has to mask off the type bits correctly.